The Speex encoder and decoder source files each define a file-local frame-size limit under the same name. That probably breaks, or risks breaking, builds that merge several sources into one translation unit. Both files should build together cleanly, with no change in codec behaviour.

Both CQspCodecSpeexDecode::OpenState and the encoder's OpenState read the frame size through SPEEX_GET_FRAME_SIZE. Each rejects a value that is zero or less, or above a limit of 640. On rejection it destroys the state, clears m_pState and returns false. The limit is a constexpr named kMaxFrameSamples in an anonymous namespace, and both files use that same name. An anonymous namespace keeps the name private to one translation unit. If the two sources are ever compiled as one unit, which is probably how unity or jumbo builds work, the two definitions clash.

I could move one shared constant into a common header. That would tie the encoder and decoder to a new header for a single number, and either side might later want its own bound. Giving each file its own name, one for decode and one for encode, keeps both local and keeps the value of 640. The comparison and the cleanup path stay exactly as they are, and so does the encoder's comment. A test should build both sources in one translation unit. It should also confirm that OpenState still accepts frame sizes from 1 to 640 and rejects anything outside that range.